The declaration of vertical_row wraps its parameter list in a way that does not match how the project's formatter lays out long signatures. The codebase should pass a formatting check cleanly, and the function's behaviour must stay exactly the same.

Right now vertical_row breaks its line right after the opening parenthesis and packs the parameters onto two indented continuation lines. That is probably not what the configured formatter (likely clang-format) produces for a declaration carrying a target_clones attribute. So a format check flags it, or a re-format would churn it later. The fix is to re-wrap the signature the way the formatter would. The first parameter stays on the opening line, and the rest align under it, two per line where they fit. I am not touching the attribute, the parameter names or types, or the body. The std::fill seeding the accumulator with 1 << (kPrecisionBits - 1) stays unchanged.

I could reflow by hand or change the formatter settings. Running the formatter is better, because then the layout matches the tool and stays stable. Other files may need the same reflow, and that is worth checking with a project-wide format check. No behavioural test is needed, since the function's semantics do not change. The useful check is that the formatter reports no diff for this file. The build must also still emit both the avx2 and default clones.